Encoding many Model 2 labels in a row is slower than it should be. Labels in a batch usually share one size. Yet every symbol redraws the same finder, timing and alignment patterns module by module, and walks the whole grid again to find where each codeword bit goes. I want Model 2 encoding to reuse that per-version work across consecutive symbols of the same version. The output must stay bit-for-bit identical to today's, including when the version changes between symbols or a caller passes function modules the encoder did not draw itself. Model 1 and Micro QR must behave as they do now.

Today drawFunctionPatterns switches on the symbol type and calls drawModel1, drawModel2 or drawMicro, then calls fenceRightEdge on the function matrix. For Model 2, placeCodewords hands off to placeZigzag, which probably tests each module against the function matrix as it walks column pairs from the right edge. Neither step depends on anything but the version. So a run of same-size labels repeats identical work for every symbol, and the cost grows with the square of the symbol size.

I'll keep one cached frame: the last Model 2 version drawn. It holds the modules matrix, the function matrix after fenceRightEdge, and the ordered x and y coordinates of every free module. The order comes from the same walk placeZigzag does: start at d − 1, step by 2 while x is at least 1, shift the column at 6 to 5, alternate upward and downward, and take col x then x − 1. I'll use one slot rather than a table per version because batches almost always repeat a single size. Storing the coordinates as uint8_t keeps the arrays small. That is only correct if every coordinate fits in a byte, so I need to confirm kMaxSize stays within that. A version change simply rebuilds the slot.

With the frame in place, drawFunctionPatterns for Model 2 becomes two memcpy calls of size rows each. The frame's function matrix already has the fence applied, so the copy must not apply it again. The Model 1 path keeps calling drawModel1 and then fenceRightEdge. The switch also had a Micro case. I believe an earlier branch handles Micro and returns, but I need to check that before dropping drawMicro from this spot.

In placeCodewords, the stored order is only valid for the function matrix it was built from. Callers might reserve extra modules or pass a matrix they built themselves. So I first compare the caller's function matrix against the frame's, all rows in a single memcmp. If they differ, I fall back to placeZigzag. If they match, I OR each codeword's bits, most significant bit first, into modules at the stored coordinates. I limit the count to free / 8 when the codewords would overrun the free modules. The leftover remainder modules past the last full codeword get no bits, so they stay light. This assumes the data area of modules starts cleared, which is true when it comes from drawFunctionPatterns. I should confirm no caller passes in a dirty matrix.

The frame is global mutable state, and two symbols encoded at the same time would share it. I need to check whether the encoder is ever called from more than one thread. If it is, this needs rethinking.

Tests should pin down several things. For every Model 2 version, the output must match the plain drawModel2 + fenceRightEdge + placeZigzag path bit for bit. Encoding version A, then B, then A again must give the same results as encoding each alone. A modified function matrix must take the fallback path and still match. A codeword count larger than the free capacity must not write past the stored order. Model 1 and Micro outputs must stay unchanged.